Carrying out an accepted AI board edit has two problems. First, when a model's proposal gives a new tile a tileId equal to the real id of a tile the batch already holds, either one on the edited board or one the batch just created, later actions that name that id reach the new tile instead of the real one. That must fail the whole batch with a clear error and store nothing. Second, large batches slow down sharply as they grow and freeze the screen while they are worked out. Working a batch out should cost time in line with its size, and the UI should keep responding.

Today `Batch::createTile` takes the model's `tileId` as a name and, unless it is an index reference, maps it to a fresh uuid in `tileNames_`. Nothing checks whether that name is already the key of a tile in `tiles_`. The given board's tiles and the tiles the batch created are keyed by our real ids. So a model that reuses `old` or the uuid of a tile it made two steps earlier shadows that tile, and a later `updateTile` naming it changes the new tile. I want this caught in `createTile`, after the target is resolved and before a uuid is drawn. If `tiles_` already contains the given id, I throw a `std::runtime_error` reading `createTile: tileId "<id>" already names a tile`. `execute` already turns a thrown action into a failed batch with `applied` 0 and nothing committed. The only price is one string-building helper kept out of the coroutine body, because GCC 12 cannot compile `QStringLiteral` inside it. Quietly renaming the tile would hide the model's mistake, and the header comment promises that a failure leaves nothing behind.

The slowness has several causes. `placeOnFreeCells` walks every tile in `tiles_` and filters by board for each new tile, so a batch that creates many tiles is quadratic. `deleteTile` calls `order_.removeAll`, which is linear per deletion. `gridFor` scans `createdBoards_`, and `organizeBoard` walks all of `order_` to find the edited board's tiles. `execute` also builds the whole `writes()` result just to read the created board ids.

My fix keeps, next to `order_`, a per-board list of ids in first-seen order (`boardTiles_`), filled through one `remember` helper that both `addGivenTile` and `storeTile` use for new ids. A `tilesOn(boardId)` reads only that board's list and skips ids no longer in `tiles_`. Deletion then only removes from `tiles_`, and `writes()` skips ids it cannot find, so `order_` can keep stale entries without harm. Grids of created boards go into a hash filled in `createBoard`. `isWritableBoard` and `gridFor` read that hash, which keeps the fallback to the edited board's grid. `execute` reads `createdBoardIds_` directly. A new tile then costs only the tiles of its own board, which matches the wording I am adding to the executor's header.

Even with a linear cost, a very long batch runs in one stretch on the GUI thread. At the top of each iteration in `run` I yield with a zero-length `QCoro::sleepFor`. That happens when `i % 256 == 255` or when a `QElapsedTimer` shows at least 8 ms since the last yield, and the timer restarts after each yield. The count keeps a bound even when single actions are cheap, and the time bound covers slow picture lookups.

An empty `tileId` is never a key in `tiles_`, so it is not refused. An index reference that happens to be a tile id would be refused, because the check runs before `refIndex` is consulted. Order of output has to stay the same: `writes()` and `organizeBoard` must still see tiles in first-seen order, which the per-board list and `order_` keep.

One existing test names every emotion tile `old` while a real tile `old` exists, so it now has to use a name like `feeling`. The new data-driven test should reuse both a given tile's id and the first created uuid in a four-action batch of rename, create, create-reusing and recolour. It should check the warning "Action failed after 2/4: createTile: tileId … already names a tile", `success` false, `applied` 0, an unchanged board name and tile colour, and no undo entry.